Several X11 editor test files each keep their own copy of the same helpers: the check for a usable $DISPLAY, the colour-pixel counter and the screenshot dumper. The copies have already drifted apart. One dumper reads a different environment variable and writes even when that variable is empty. These checks should live in one place so every test suite behaves the same.

In this AU holder test there is a file-local hasDisplay() that reads DISPLAY and returns true when it is set and non-empty. SetUp uses it to skip with the xvfb-run message, and TearDown uses it to guard the X error-count expectation. The same function is pasted into the AU view test and the VST editor host test, and each of those also has its own pixelsOf, with a screenshot keeper of its own in the AU view test. I am moving the display check next to X11HostWindow as a free function, HasX11Display, and turning the pixel counter and keeper into members of X11Screenshot. A member is a better fit than a free helper because both only read the screenshot.

For this file the work is only to delete the local copy and call the shared one in SetUp and TearDown. The behaviour stays the same: an unset or empty DISPLAY still skips the test and still leaves out the error-count check at teardown. The file probably already includes the X11 host header because it uses X11HostWindow, but I need to check that. There is nothing new to test here. The existing suite under xvfb-run, and a run without DISPLAY, should still pass or skip as before.